Every call into a COM object copies each argument first: every text is duplicated into a new std::string and every object reference is copied into a new holder, only to be turned into a VARIANT and thrown away. That is allocation and reference-count traffic on the hottest path, on every call. Arguments should reach the runtime without that per-call copying.

Today Object::invoke takes a span of Variant, and Variant owns its contents as a std::string or an ObjectRef. The caller's Arguments class visits each Value with ToVariant, which copies every string and every com_object() into its slots. The runtime's to_variant then allocates a BSTR from that copy anyway. So each text is copied twice, and each object is held one extra time, for nothing. The arguments only have to live as long as the call, and the Values they come from already do.

So I am adding a second variant, Argument, with the same kinds but holding a std::string_view for text and a const ObjectRef* for objects. I am keeping Variant as it is, because results coming out of from_variant still need to own what they hold. A null pointer has to mean the null object, just as a pointer to an empty ObjectRef does, so to_variant must treat both alike. That change reaches invoke, to_variant, and utf8_to_bstr, which must take a string_view. The Arguments class must build Argument slots. A test should pin down that texts, both ASCII and non-ASCII, and null and non-null objects pass through a call unchanged.